The cedente import names every record field by a hand-typed string, both in the public accessors (TipoInscricao(), Email(), HNome(), TQtdLotes() and the rest) and in the validation rule tables. A misspelled name compiles cleanly and only shows up at run time as an empty value or a wrongly refused line. We want every field reference tied to the record layout itself, so that a name that does not exist fails to build. What the import reads, accepts and reports must not change.

Right now each accessor in this header looks up its value by literal name: m_lote.valor(u"TipoInscricao"), m_segW.valor(u"Email"), m_header.valor(u"HNome"), m_trailer.valor(u"TQtdLotes"). The rules behind confere are constexpr arrays of Verificacao that also hold the field as a const char *, plus a second const char * named outro. confere receives a raw pointer and a count, and the count comes from a small template. So the field names are written in at least three places: the layouts, the rule tables, and these accessors. Nothing checks that they agree.

The cause is that the name is the only link between a rule or accessor and the layout field it means. I want that link to be the registro::Campo object itself. The cedentes layouts will expose their fields as named members behind functions like HeaderArquivo(), HeaderLote(), SegmentoW(), TraillerLote() and TraillerArquivo(). Then an accessor becomes m_lote.valor(cedentes::HeaderLote().TipoInscricao), and a wrong member name does not compile. This assumes Registro::valor has an overload that takes a Campo. I still need to confirm that in the registro code, or add it. This header needs the cedentes/ArquivoCedente.h include to see the layouts.

Once Verificacao holds a const registro::Campo & and not a name, the tables can no longer be constexpr arrays. They refer to objects returned by functions at run time. One option is to keep strings and add a startup check that every name resolves. I prefer to make the mistake impossible rather than catch it later. So each table becomes a function-local static std::vector<Verificacao>, built on first use, and confere takes a const std::vector<cedentes::Verificacao> &. That also removes the pointer-plus-count pair and the quantas helper, and it means <vector> has to be included here. Function-local statics also avoid any question of the order in which file-scope statics are built. Building a vector of structs that hold a reference member through brace initialisation is fine, as long as nothing tries to assign to one later.

The old outro field carried two unrelated things. For Opcao rules it held the allowed texts ("NAO|SIM", "P|T"). For Inscricao and CEPUF rules it held the name of another field (the inscription type, the state). With typed fields that no longer fits in one member. I split it into opcoes, which keeps the '|'-separated text, and outro, which becomes a const registro::Campo * that stays nullptr when unused. The code that reads these rules must switch to the right member for each rule kind.

There are some edge cases. Several layouts share a field called Registro, and checking each one against its own layout's member is now exact where the string could have been ambiguous. The trailer-lot rules check only the fixed record type. The mostraValor flag and the bank labels such as "10.3W/11.3W" stay as they are. The accessors call the layout functions on every read. I expect those to return references to statics, which would make the calls cheap, but I should confirm that.

The test helper that builds lines, and the generator for large test files, must pass Campo objects to Montador::poe instead of names. A test should show that importing a valid file still gives the same accessor values. It should also show that a refused line still names the same field and bank label, including an Opcao failure and an Inscricao failure that depends on the other field.